The main window falls short in several small ways. Copying cells from the results table gives bare numbers with no column names. Printouts do not say what program, document, date or units they come from. Report a Bug and Request a Feature open a mail client at an address that may not exist, and News opens a web page. The output pane is a fixed pixel height, whatever the font. Copies and printouts should label themselves, help actions should stay inside the program's own help, and the main-frame tests should check all of this.

Today the frame gives the output pane a fixed height through CMainFrame::kOutputPaneHeight, and the window test checks that exact number before and after a resize. I am changing CreatePanes to size the pane from a row count using the output view's heightForRows, so the pane shows whole rows at any font size. The test cannot compare against a constant any more. What matters is that the pane keeps its height when the window grows, so I will read the splitter's second size at the start and check that it is unchanged after resize(1200, 900). The banner height check stays as it is.

Copy from the results table currently puts only the selected cells on the clipboard, and the test compares the clipboard against table.selectedCellsText() and checks a few prefixes. A pasted block with no headers is hard to read, so Copy will put the column names first. A test that only checks prefixes would miss a missing or misplaced header, so I want to pin the whole string: the header line "p [bar]\tt [°C]", then the two rows 10 and 20 with their temperatures, each line ending in a newline. That needs a known selection. Activating the pane may leave a cell already selected, so I will call clearSelection before setRangeSelected. The test that copies through the Edit menu after editing a cell gets the same treatment: the single-column copy must be "p [bar]\n" followed by the old selection.

Printing has the same problem. A page from the input pane or the output grid says nothing about where it came from. The frame will build one title line, "Vaporix - <name> - <date>", using "unsaved document" when the document has no path, and pass it to the input pane's print and to printActiveTable. The whole-document print puts that line above each table's tab title. In the print test I will add cases per pane: the title prefix, "units: SI" and "[alpha]" on the input page (probably the selected input pair, which the test comment calls "the pair"), and "SI Unit results" on the output page. The date changes from run to run, so I match only the prefix. A title clipped at the margin would drop these words from the extracted text, so the same checks also catch clipping. The failure message will print the expected text before the PDF dump so a miss is easy to read.

Report a Bug and Request a Feature now go through the services and open mailto URLs, and the test checks those URLs in services.openedUrls. I want nothing to leave the program. Both actions will open a reporting page in the help window. That page has a marker that CHelpWindow replaces with a system summary (Vaporix version, Qt version, OS and kernel) so the user can copy it. News will open a local news page. The test loops over both report commands, checks that the browser's source path ends in "/reporting.html", and checks that the page text contains "Qt " plus qVersion(), which shows the marker was filled in.

The input page's web link will point at "help:index.html". For that to work, the frame registers itself with QDesktopServices::setUrlHandler for the help scheme and calls unsetUrlHandler in its destructor. Without that, a later test would call into a deleted frame. The test will call QDesktopServices::openUrl with "help:units.html" and expect the help window to show units.html. It then checks that services.openedUrls is empty, which proves no external URL was opened by any of these steps.

The About box count and the other help checks stay as they are. The test file needs QDesktopServices included. The reporting, news and units pages have to exist in the help directory the tests use, and that still needs a look.